The pixel-exact layout tests (caption fit, control placement) fail on machines or CI runners that lack the real fonts the design was measured with, and some main-window tests rely on POSIX-only calls. The suite should run cleanly on such machines and on Windows, without losing its checks where the fonts are present.

The CaptionFit tests check whether Label1 and Button1 show their whole caption, and MainWindowFixture checks that controls stand at exact geometries. Both depend on text metrics, so they only mean something with the fonts the design assumed. On a runner that falls back to another font, they fail even though the code is fine. Loosening the tolerances would hide real layout regressions. I would rather skip these tests when the real fonts are missing. I'm putting that check in one shared place, probably a SKIP_WITHOUT_REAL_FONTS macro in support/TextMetrics.h, so every font-dependent test calls the same check. I'm adding it at the top of TheDutchCaptionsFitTheDesignAsItStands, LongerCaptionsAreShownWholeAndTheButtonsStayInTheWindow, and ControlsStandWhereTheDesignPutsThem.

For Windows, the main-window file includes sys/stat.h and unistd.h and uses symlink and chmod. Those includes and the link-loop test have to go behind a non-Windows guard. Creating links needs privileges there, and folder permissions are not POSIX modes. Separately, the ini differential test's unbraced if statements around EXPECT macros get braces, to avoid dangling-else warnings.